The code that builds the JSON report is hard to work on. The per-iteration builder puts every phase's figures into one long loop body. The top-level document builder, in the same function, writes the system description, the multi-iteration summary and the baseline comparison inline. Adding or checking one field means reading through all of it. I want each part of the report built on its own, with the same code shape as the text summary and the cluster runner now have. The JSON output must stay byte-for-byte the same, because scripts and saved baselines read it.

Today `iterationJson` walks `kPhases`. For each phase, one block of code does all of the following: it records the `ls` listing through `commandJson`, skips phases that did not run or are commands, formats the first failure into a shared `path` buffer, builds the timeline and the per-rank array, fills the phase object, and then patches in `ranks`, `syncfs_error` for the create phase when `settings.sync == kSyncPhase`, and `files_differing`/`first_difference` for the read phase. `jsonText` has the same problem: it builds `system`, the `summary` with a local `spreadJson` lambda, and the `comparison` with a local `side` lambda, all in one function. Nothing is broken. The trouble is that each section's rules are buried among the others'.

My plan is to pull out one function per JSON object. The first failure becomes a function that returns null when `f.count == 0`. Another takes the rank shares and returns the array. The phase-figures function receives the phase kind, the `PhaseResult` and the `RunContext`, and reads the sync setting through `context.settings` and the layout through `context.layout`. Then the loop in `iterationJson` shrinks to a choice between command and ran phases. The system, spread, summary and comparison builders can go into an anonymous namespace, because only `jsonText` uses them. The local aliases `threads`, `settings` and `system` are then barely used, so I'll read `context.topology.threads` and `run.system.cpus` directly. I could keep the lambdas and only move code around inside the functions. But separate functions make each object's fields readable on their own, and they match how the text summary is being split into a number formatter and a per-phase row function.

There are places where output could drift, and I need to watch them. The old loop computed `listing` before the `continue`, and only skipped when `!phase.ran || phase.command`. So the rewrite has to keep that order: a command sets `listing` whether it ran or not, and only a non-command phase that ran gets an entry. The old code always built a `ranks` array and attached it only when it was non-empty. Testing `stats.ranks.empty()` is equivalent, because the array has exactly one element per share. The failure path and the difference path used to share one `char path[kPathSize]`. Each now gets its own buffer, which is fine since they never overlapped in use. Key insertion order doesn't matter if `Json` sorts object keys. I should still keep the field lists in the same order so the code reads like the output.

The summary logic has to move unchanged. That means skipping phases whose rate spread has zero count, and leaving out `latency_us` for phases where `phaseWorker(kind) == nullptr`, because `ls`'s files are not timed one by one. In the comparison, `interval_percent` and `p_value` stay null when `p.low` is NaN. The method string and the `baseline` path, now passed in as a parameter, must come through exactly.

Nothing outside this file should need to change. `iterationJson`, `settingsJson` and `jsonText` keep their signatures. Where `runValid` is called, it still gets the thread count of all the processes.

A test should compare the full JSON before and after on representative runs. One case is a single iteration with no failures, where `first_failure` and `first_difference` are null. Another is a run with failures and content differences, checking the path, call, errno and offset. I also want a multi-rank run so `ranks` appears, a run without ranks so it is absent, and a create phase with phase-level sync, covering both a null and a set `syncfs_error`. The summary needs checking over several iterations with an `ls` phase that has no latency. Finally, a comparison with a single-iteration side pins down the null interval and p-value.